The command-line upload and download commands decide success or failure by matching exact console status strings, such as "Communication Failed" and "Code succesfully uploaded - QTX restarting", and by decoding the raw frames the console sends. Any change in wording or framing silently breaks them. They should instead follow what the console reports as having happened, with no change to their output.

LinkedRun today pushes each PCtext string into statusText() once Running, and each sent frame into frameSent() until it is done. It also asks isProgressText() which status lines to hide, and it reads console.link.linkup and console.link.portopen directly. Upload waits for the "succesfully uploaded" text and then for a CMD_REMOTE frame with payload 1. Download watches for CMD_DOWNLOAD_END frames and keeps a frame-based tally. All of this duplicates the console's logic and depends on its wording. I want LinkedRun to implement the listener's event() hook. It notes PortOpened and starts run() on LinkEstablished while still Linking, and once Running it hands each event to one reported() hook. That hook replaces statusText, frameSent and isProgressText.

Hiding the page-count lines no longer needs a per-command prefix match. While a Pages progress line is showing, PCtext is suppressed, and the flag is cleared when progress is hidden. Upload finishes on a successful UploadEnded or on CommunicationFailed. Download counts ImageReceived and FileWritten/FileRefused per image, and finishes on DownloadAllEnded, failing if it ended Empty. Tests should check that a failed port open exits failed, that upload succeeds only after a successful UploadEnded, and that download's "n of m written" summary comes out right, including when a companion file is refused.